registry-gc exits 1 both when some unreferenced items could not be removed and when the storage root holds no storage tree. Scripts cannot tell a partial cleanup from a misconfigured root. A missing tree should be reported like a usage error, and the help text should document the exit codes.

Right now, when bv_tools::open_storage(kProgram, root) fails, main returns 1. That is the same status a run gets when some blobs, blob links or uploads could not be removed. Argument errors already return 2. A root with no storage tree is closer to those: nothing was attempted, and the caller pointed the tool at the wrong place or skipped registry-init. So I am moving that failure to 2 rather than inventing a new code. That keeps three meanings: 0 for success, 1 for incomplete removal, 2 for the caller's mistake. I am also expanding usage() so the exit codes and the registry-init hint are documented where users look.

The later code that produces 1 for leftover items still needs a check, so the help text matches what it actually returns. Other callers or scripts, and probably any docs, that test for 1 on a missing root need updating. A test should run the tool against an empty or nonexistent root and expect exit 2. It should also confirm that a bad option still gives 2.